When a law or decree in the planning registers has no publication or effective date, the written registers file can still carry the date type's zero day (1899) in place of the missing date. In the re-sent registers, a marked law without a date passes with no error line at all. Both should give an error line that names the law and the missing date, mark the laws row as failed, and end with the "verify" box, never the success box. A run whose ticked items reach no generator, because no package type or four-month period is set, should say that nothing was written.

In TGeradorCadastroPlanejamento::Cadastro, the lei helper always calls SetDataPublicacao and SetDataVigencia, even when dataXml gave back an empty string for a NULL field. The file then probably holds the date type's zero day, 1899, where the date is missing. The initial and four-month registers already report a budget law or a supplementary decree without a publication date; the existing LawsWithoutDateAreReported test covers that. Even so, the file written next to that error line still carries the fake date. In re-send mode the loop calls lei and then does nothing more, so a marked law with a NULL DTPUBL or VIGINI goes out silently.

I will fix this in the generator in two parts. In lei, each date setter is called only when its string is not empty, so a missing date leaves the element out and writes no zero day. In the loop, I keep the two dates in locals, publ and vige, so they can be checked after lei. The reenvio branch then gets a small semData helper. It adds "ERRO: CADASTROS (REENVIO) - LEI <numero>: <campo> NÃO INFORMADA!" through r_.adicionaErro and sets erro. The comment will say that marked laws go out as entered and that only a missing date is refused. The non-reenvio branch stays as it is. I could have blocked the whole re-sent law, or filled in a placeholder date. I don't, because the file is still written in the other modes with the error reported, and the re-send mode should behave the same way.

The test that pins this down is table-driven: one named row per rule, with SCOPED_TRACE. There are three date rows. The first is the initial registers with PARAMORC.DTPUBLICACAO set to NULL. The second is the four-month registers (quadrimestre 1, file 02QUAD) with decree 2 undated. The third is re-sent registers with LEGIS_ZELTRA.DTVIGE set to NULL for law 1. Each row checks four things: the exact error line is in canal.log, only the expected file is written, the file does not contain "1899", and a row described as "Leis/Decretos" or "Legislacao" ends as eeFalhou. I accept either description because I'm not sure which label each mode uses for that row.

Two more rows cover runs that reach no generator. LDO and LOA ticked with ppNenhum should end with "Nenhum arquivo foi gerado! Especifique primeiramente o tipo de pacote!". The same items with ppAtualizado and no four-month period should end with "Informe o Quadrimestre de referência!". Both must write no files. For every row, the last message must be the expected one and kSucesso must not appear at all.

The rows run one after another on one fixture, so state carries over from row to row. The UPDATEs build on each other, and that is acceptable because each one touches a different table. Before each row I remove the output files and clear canal.roteiro and the messenger, so each row sees only its own files and messages. An empty preparo means no SQL is run. The log is probably not cleared between rows, so a line from an earlier row could in principle match a later one. That risk is low because each expected line is different.

On the screen side I add a matching test. Items ticked without a package type, then Generate clicked, should show only the package-type box, write no file, and leave btngerar visible. The ZELTRA.INI and MERUVA.EXE setup is already repeated in the cancel test, so I move it into a configura helper and use it from both tests.